The activity-log detail level is declared inside the run-preferences header, so transfer code that needs it must depend on the robot's preferences. Preferences also hand the level back as a bare int. The level should be a shared, strongly typed setting that any unit can use.

Today this header declares TLogLevel as a plain enum over int, with LogNone, LogURLs, LogFiles and LogHttpCodes. TRunPreferences::LogLevel() returns int, so callers compare raw numbers. The HTTP and FTP handling is being pulled out of TDownloadRun into its own fetch unit, and that unit's observer has to report the log level. If the enum stays here, the transfer code must include the robot's run preferences just to learn how verbose to be. I will move the level into its own header under platform and include that here. That seems better than leaving it in place and forward-declaring it, which its fixed int base would allow.

While moving it, I make LogLevel() return the enum rather than int, so a stray number cannot pass as a level. Every implementation of TRunPreferences has to follow: the real settings source and the test fake, whose default becomes the Files level. Comparisons like "at least Files" depend on the order staying None < URLs < Files < HttpCodes. Settings probably store the level as a number, so the conversion at that boundary needs a look. A test should pin that each level still logs exactly what it did before.